The credits song can only play from start to finish. There is no way to jump to a point inside it. Seeks and splices of the song need that, and it must work for every format the player decodes: WAV, FLAC and Ogg through libsndfile, as well as MP3. A position past the end of the song should simply leave it finished. It should not be treated as an error.

The song decoder interface only has read, so the libsndfile-backed decoder can decode forward until it reports the end. To seek I have to give the decoder a position it can jump to. sf_seek does this directly with SEEK_SET, but libsndfile refuses positions past the end. The interface promises that a frame past the end just leaves the song at its end, so I clamp the target to the frame count. To do that I keep info.frames from the constructor in a frames_ member. It defaults to -1 so that an unknown length never clamps.

After seeking, ended_ has to be set again. It becomes true when the target reaches the known length and false otherwise, so a song that already ended can be played again after a seek back. A negative return from sf_seek throws the same "Audio file could not be read" error the read path uses, with sf_strerror as the reason.

A test should cover a seek to the middle, a seek past the end (read returns 0 afterwards), and a seek back to the start after the end has been reached.